The settings-page check in the roads test expects exactly one drawn rectangle of a given kind, and reads its attribute from that one. That no longer holds: the recorder page draws a bezel for the recorder before the bezels of its buttons, so there are several shapes of that kind and the count check fails. The test should read the first shape of its kind, since the recorder's bezel always comes first. It should still fail when no such shape is drawn. The helper that finds the path from the picture root to an element should also become available to other picture-reading tests.

Today the `listedAndDrawn` lambda in `TheScreenAndItsPictureShowWhatControlsTheStatusItemAndI…` does three things. It switches the settings page, checks that `screen` lists the line, and then takes `drawn.all("rect", shape)` from the picture and insists on `EXPECT_EQ(shapes.size(), 1u)`. It already reads the attribute from `shapes[0]` and guards the empty case. The exact-count check is what breaks. On the recorder page the recorder's bezel is drawn before its buttons' bezels, so a bezel class matches more than one rect. The value that matters is the first one in document order. I'll relax the check to `EXPECT_FALSE(shapes.empty())`, keep reading `shapes[0]`, and rewrite the comment to say that it is the first shape and why.

A separate picture-controls test also needs to walk from the picture root down to an element, to find the enclosing classes, the multiplied opacity and similar things. This file has its own `pathTo` for that job, so I'm moving it into a shared `testkit/picture_reading.h` as `testkit::pathDown`. The new header has the same semantics as `pathTo`. It pushes nodes from `from` down to the target, both ends included. If the target isn't found it returns false and leaves the path as it was. The local `pathTo` goes away. `clipsAround` ignores the return value as before. `drawnAfter` still bails out with false when either element isn't under the root. Both call `testkit::pathDown` instead, and I need to add the include. Keeping a private copy would mean two versions drifting apart, which is why I'm not doing that.

I considered the edge cases. An empty result still shows up as a failure tagged with the shape name, and the returned value falls back to an empty string, so the later comparisons fail clearly instead of crashing. Switching to first-match does hide any future case where the wrong rect comes first. The document order of the recorder page (bezel before buttons) is what pins that down, so the comment names it.

As for testing, the existing expectations on the returned attribute values stay as they are, and they now pass with more than one shape of a kind. `drawnAfter` and the clip checks should behave exactly as before, since the traversal logic is unchanged. The new picture-controls test is what exercises the shared helpers.